The simulated controller bus can only stand in for controllers numbered 0 up to the count, but real hardware often appears at other numbers, for example controllers 3 and 7. That makes the simulator a poor match for a real setup. I want to be able to choose which device numbers the simulated controllers use, within the range the scan covers. Unplugging and replugging should work by those numbers. A simulator window should be able to list every simulated controller, including ones that are unplugged.

Today `SimulatedControllerBus` sizes `controllers_` from `options.controllers`, and the vector index doubles as the device number. `scan()` names each plugged entry "ezusb-" plus its index. `Find` parses the digits after the prefix and uses them directly as an index, returning null if the number is out of range or the controller is unplugged. `SetPlugged` checks the number against the vector size. Because the number is the index, there is no way to simulate controllers 3 and 7 without also creating 0 through 6. I'll add a `numbers` option and keep a sorted `numbers_` vector alongside `controllers_`, so each slot keeps its position but gets its own device number. Scanning then emits `numbers_[i]`, and name lookup does a find in `numbers_`. With an empty `numbers`, the count still produces 0..controllers-1 as before, now capped at 128, so existing callers behave the same.

The chosen numbers need cleaning. Anything outside 0..127 gets dropped, since the scan only covers that range, and duplicates collapse after sorting. Lookup by name splits into two paths. `Lookup` returns the controller whether or not it is plugged, and `Find` keeps its plugged-only behaviour for the bus operations. This lets `Controller()` report an unplugged controller to the window, and it lets `SetPlugged` map a device number rather than an index. `Devices()` lists every name in ascending order. A test should cover numbers {7, 3, 7, 200}. The scan should return 3 and 7. A write to ezusb-0 should fail, and so should a write to ezusb-7 after it is unplugged, while ezusb-3 still decodes writes. Controller 7 should still be visible as unplugged.